The link hand-over GUI test checks that the "new_link" flag under "Status" reads "false" after a link is picked up. The pickup now writes the profile file on its own rather than through the app's profile object, so the test must see what is actually on disk.

The pickup no longer holds the app's QtProfile. It keeps only the profile's file path and builds its own slot from that path. It polls and resets the hand-over flag through that slot. It also stops calling Refresh on the shared profile when the file stamp changes or a retry is pending. Because of this, the app's profile object probably still holds the values it loaded before the pickup reset "new_link". ExtensionMessageOpensAddNewLinkAndOkAppendsOneLine reads "Status"/"new_link" through app.GetProfile() and would then see an old value.

The simplest fix is to call Refresh on the app's profile just before that read, with a short comment saying the pickup wrote the file itself. That keeps the assertion aimed at the persisted state, which is what matters to the extension host. I leave the dialog and link-count checks as they are. Whether other tests or app code read this flag through a cached profile still needs a look.